The program can only show traffic from a snapshot someone else keeps up to date. There is no way to start it so that it follows the live IVAO network by itself. Users want a command-line option, `--feed`, that starts the live feed alongside the window. The feed should write its snapshot into a dedicated data folder under the program's home, and the app should read from that folder, so live sessions stay separate from ordinary data. The usage message should document the new option.

Right now main parses its arguments into Options, which holds only an optional home directory and a validity flag. Any argument other than `--home DIR` makes the options invalid, and the program then shows the usage warning "usage: corvane [--home DIR]" and exits with 2. Once the folder is resolved, it builds QtPlatform, MainWindowController and MainWindow and starts the splash. No step starts a live data source, so the snapshot that the controller reads has to come from somewhere outside the program.

I plan to add a boolean to Options, set it when the argument `--feed` appears, and extend the usage string to match. After the controller exists, and only if the flag is set, I point the controller's data folder at `<folder>/live` through FolderChoice::useDataFolder. I then create a LiveFeedProcess that writes `recent.dat` in that folder. Using a dedicated subfolder keeps live writes from clobbering the user's normal data folder. I hold the process in a unique_ptr declared in main, so it lives until main returns and is destroyed at shutdown. Creating it conditionally avoids spawning anything when the flag is absent.

Some points still need a look. I should check whether useDataFolder creates the `live` directory or expects it to exist, and whether LiveFeedProcess copes with a missing folder. I also need to confirm that the path conversion through UiText::show is the right direction for the process's QString argument. A test should pin down the parser: `--feed` alone is valid, `--feed` combined with `--home DIR` is valid, and any unknown argument still makes the options invalid.